The test and launcher code reaches the helpers that deal with the real host process through the same namespace as the simulated world, under `platform::sim`. These helpers cover detached process starts, their recorded list and forced failures, discovery of the app's other running copies, disk image tools, joining the desktop session, and installing the desktop icon. That mixes two concerns: the simulated machine and the actual host. Reading a test, one cannot tell which calls stay inside the simulation. These host-facing entry points should be reached under their own `platform::host` name. The simulation's world, alerts and data types stay where they are, and behaviour does not change.

Today the app tests call `platform::sim::detachedStarts()`, `platform::sim::failDetachedStarts(...)` and `platform::sim::setRealCopies(...)` right next to `platform::sim::answerNextAlert(...)`. The launcher's `main` calls `setDetachedStartsReal` and `installDiskImageTools` through that same namespace, then takes `platform::sim::World::shared()`, and after that calls `joinDesktopSession` and `installDesktopIcon` the same way. So one prefix covers two different kinds of thing. Some calls are pure simulation state, such as scripted alerts and the world's displays. Others are about this actual process: whether a detached `/bin/sh` relaunch really starts, which copies of the app are really running on the link socket, which real tools stand in for hdiutil and ditto. The comment in `main` already separates the two ("relaunch helpers really start", "On a real display..."), but the naming does not.

I want the host-facing entry points to move under `platform::host`. The simulation keeps what belongs to the simulated machine. I could leave them in `sim` and just add comments, but that is what exists now, and it doesn't help someone scanning a test to see which calls touch the host. A namespace change makes the call sites say it.

I keep the data types where they are. `RealCopy` stays `platform::sim::RealCopy`, even inside the `setRealCopies` lambda's return type, in both the app test and `main`. `answerNextAlert`, `World` and `DisplaySpec` also stay in `sim`. Only the functions change names. That keeps the move small, and the copy descriptions remain part of the world the simulation reasons about. The declarations and definitions of these functions have to move, or be re-exported, under `platform::host`, wherever they now live. That needs a look, and so do the includes the call sites rely on. They probably come through the same sim headers.

Every call site needs updating in the same change, or the build breaks. That covers this app test file, the updates test that checks `TheUpdaterRelaunchesThroughTheDelegate`, and the launcher's `main`. Other callers may exist: anything else that reads `detachedStarts` or uses `failDetachedStarts`, plus any fixture that resets the recorded starts between tests. I'll search for each old qualified name so none is left behind. It is a rename only, so the tests' meaning must not shift. The relaunch still runs through `/bin/sh` with the pid and path as separate arguments. After the accessibility grant, no start happens at 1.5 seconds and exactly one happens after another 0.2. A failed start still logs "relaunch failed: ..." and leaves the app running. A move still relaunches with `openCommand(target)` from argument index 4.

No new test is needed for the rename itself. The existing assertions already pin the behaviour. If they pass unchanged under the new names, the move has kept recording, forced failure and the real-copy hooks working the same way.